Slide text ignores each paragraph's own left margin and first-line indent. Bulleted paragraphs always get one fixed offset, and wrapped lines go back to the box's left edge. Lists and indented paragraphs from other writers therefore render in the wrong place. Paragraph margins and indents from the file should be honoured, including hanging indents.

Today ReadShape reads only the alignment and the bullet character from a:pPr, and it discards marL and indent. The renderer then starts the first line at left plus a constant, kBulletIndent_pt, which is 22.5 + 22.5 pt and applies only when there is a bullet. Every wrapped line starts back at left. So whatever the file says about margins is lost. I'll store marL and indent on TextParagraph as optional EMU values, parsed with ParseLeadingInt and set only when the attribute is present. Keeping them optional lets the renderer tell "absent" apart from an explicit 0 and fall back to the writer's 22.5/22.5 for bullets.

In DrawText, wrapped lines begin at the margin and the first line at margin plus indent. A negative indent makes a hanging bullet, so I clamp the first-line start to no less than left. The margin is clamped to between 0 and the page width, and the indent to plus or minus the page width, because the values come straight from the file. Both the line-width measure and the drawing start have to use margin instead of left. Tests should cover an explicit marL=0 with a bullet, a hanging indent that exceeds the margin, and wrapped lines starting at the margin.